The refresh and rebuild commands report success even when the walk of the contact store fails or never starts. A walk can be refused because another process is already walking, stopped because the cache cannot be opened or the disk is full, or lose a contact's rows partway through. In each case the command still prints "Refreshed in … ms" or "Rebuilt in … ms". Also, when the driver fails to start for a reason unrelated to the store, the command still blames a missing contact store.

These commands should fail with the real reason, naming the cache file. A script or user should never believe the cache is current when it is not.

Right now `RunWalk` builds the driver and checks `gDriverReady`. It calls `Dataconnector_WriteCache` and pumps until idle, then prints the elapsed time, so it reports success whatever the walk does. The only thing it checks is the return value of `Dataconnector_WriteCache`, and that probably only tells whether the request was accepted. Failures inside the walk, or just before it, end up only in the driver's log. `DataCache` keeps `walk_failed_`, and I am making it also record a `walk_failure` status, taken from `WalkFailed` and from the path where another process holds the walk lock. When the driver is not ready, the message falls back to "no contact store". That is wrong when start-up failed for some other reason, such as a cache that is out of reach. So I want the driver's own `startup_problem` first, then `store_problem`, then just "see its log".

I also need to know whether the request showed the progress window at all. I capture `WalkRunning()` right after asking for the walk and before pumping. When start-up already began the rebuild, the same call still sees it running. After pumping, a separate helper decides the outcome from the maintainer `gDataCache`. If the walk started and `walk_failed()` is false, the result is ok. If a failure status was recorded, I keep its code and prefix "the rebuild/refresh of the contact cache <path> did not complete". That way a full disk or an unopenable file keeps its own code instead of becoming a generic failure. If the walk started and failed without a recorded status, a row write went wrong, so I return Failed and point to the log.

If nothing started, I ask `WalkRunningElsewhere` on the cache path. If another process holds it, the result is Unavailable. Otherwise it is a plain Failed saying the walk did not start. Checking `walk_failed()` alone would lose the code and the reason, which is why I use the recorded status. The maintainer can be null, so every check guards it. On any failure the timing line is not printed, because the error return comes before it.

Alongside this, DataCache's open paths route through `WalkFailed` so their status is kept. The rebuild gains a free-space check, and the connection abandons a batch when a write or commit fails, so the existing cache stays as it was. Tests should pin down these cases. A walk refused because another process holds the lock gives Unavailable. A full disk before or during a rebuild keeps its error code and names the cache path. A clean run still prints the time. A start-up failure unrelated to the store reports its own description.